The update-information check that runs in the background is tied to its window, and its internet test cannot be scripted. That means nobody can test whether the notice reads "not connected", reports the system's failure message, or goes on to the download. Tests need to stand in for the computer's internet state: connected, disconnected, or a test that fails with a message.

The test support header already scripts the shell through a RecordingShell that records what was opened and returns a chosen result. The new update-check rules get the internet state as a const platform::InternetState pointer. Its connected(QString &error) reports a boolean and fills in an error text. runUpdateCheck runs that test through fInternetConnection and downloads only when it succeeds. To exercise the outcomes without a real network, I want a scripted fake beside RecordingShell, in the same menu::test namespace, which means pulling in platform/Internet.h.

The fake has two public knobs. isConnected defaults to true, and failure defaults to empty. connected() always writes failure into the error string and returns true only when failure is empty and isConnected is set, so a failing test never counts as connected. Tests should pin three cases. A disconnected state with no message gives the generic "no internet" notice. A failure gives the red notice carrying its text. The connected case reaches the download, and a null service counts as no connection.